Positions in the tree that the Matlab grammar builds need to be pinned down by tests. In a file "x = 1;\nab = 2\n", the statement on line 2 should start at column 0 and end at column 6, before the newline. Two more readings should be checked. A blank at the very start of the input should give the same tree as no blank. Input that ends in a separator with no newline, like "x = 1;", should parse as one line with no separator. Error reports and tools depend on these positions and shapes.

The grammar tests compare trees with expect_tree and cover empty inputs and separator counts. Nothing checks where a node's location begins and ends, and the tree equality probably ignores locations. A wrong span would therefore pass all of them. The lexer tests now read a token's range through `location.l`, so locations are being reworked. I want tests that hold down what the parser actually records.

I take the second line of "x = 1;\nab = 2\n". I expect two lists. The first exprsep of the second list should start on line 2 at column 0 and end at column 6, so the newline stays out of the statement. Then I go down through Expression and AssignExpr to the left-hand side. The lhs node is made by an action, so it spans the whole production, six characters. The LhsSimple target's own node spans only "ab", two characters. I assert both and add a comment on the lhs width, so the next reader does not take it for a bug.

Two readings at the edges also go into tests. A leading blank before the first statement should read the same as none; I compare with test::read rather than a hand-built tree. For "x = 1;" with no newline, the ';' sits right before the end of input. I expect it to join the end, giving line(set("x", "1")) with no separator, which matches how separators before the first statement are dropped. I put that case next to the existing separator counts so the whole rule is in one place.